When the "C" locale is chosen (texts shown as the code writes them), the warning for a serial port that cannot be opened still changes. Qt's own translation rewrites the system's words for the missing device. Under C, every text should stay exactly as written, Qt's included.

Today UiTranslation loads Qt's qtbase translation whenever the language is not English, and it does so regardless of whether the catalogue has texts for that language. Under C, the captions come out identical to the originals. The no-port warning does not, because Qt's translator still gets installed and turns the system's error words for an unplugged device into something other than what the untranslated run produced. The fix is to also require m_hasTexts before loading qtbase. That way Qt's texts are translated only along with the catalogue's. I prefer that over special-casing the C locale, because "shown as written" is exactly the m_hasTexts-false case. The comments in the header and source should say this.

The test should capture the warning with no translation installed, then again under C, and compare the two. It needs to open a path that does not exist, wait with QTest::qWaitFor for a message, and strip the temporary directory out of the text so the comparison is stable. It should also check that the original warning contains 未能打开串口, which shows it is the expected message and not an empty string.